Once the program is ending, either after the exit was answered "Áno" or after the power-failure shutdown began, the System menu's port configuration and automat configuration items still open their dialogs. Each one changes what the way out depends on, and it would hold the last commands while it stays open. Both items should open nothing. Panel 1 should say why, naming either the exit or the power failure.

Today m1_Click with items 3 and 4 opens its dialog no matter whether ExitConfirmed is set or powerSupervision.shutdownStarted is true. The test already records calls up to "cfgauto", which is the third, so any later opening would show up as a fourth call. I want both items to check early for the end state, before any dialog opens. When the program is ending they should put the panel text in status bar panel 1, using "Program sa ukončuje, nič nové sa už nespustí." for the exit and "Po výpadku napájania sa program ukončuje, nič nové sa už nespustí." for the power failure. Those are the same texts the start key and plateau start now use, so the refusal should probably come from one shared helper rather than strings repeated in each handler.

The test sets each end state in turn, clears panel 1 before every click, and clicks 3 and 4. It checks that the dialog call count stays at 3 and that panel 1 holds the matching reason. The exit case runs first and leaves ExitConfirmed set, so the power-failure case runs with both flags true. That means the power-failure message has to take precedence when both are set, and the check needs a look to confirm it does. The other System items are not covered here.